serigen should stay within modest memory on a chain list, event\events_to_follow.txt, of any size or shape. Today the list is read as a whole text: for --json, for the shrink warning and to carry the old lines into an extended list. A vast file, or a large file with no line a series would have, costs memory in proportion to its size. A list larger than any series serigen writes should be refused by its size, before any of it is read. --extend and --inputs should stop with one clear line. --plan and an ordinary run only compare the old list for the shrink warning, so they should warn that they cannot compare it and go on.

Today chain_list_now reads the list whole with read_whole_file up to kMaxChainListBytes and then walks it with for_each_line. The series to extend carries its old lines as a vector of file names, and run writes each back with list_event before the first new event. So the memory a run needs grows with the list it finds. A list the user did not make, such as a huge file or one long unbroken line, is only held back by that byte cap, and a file past the cap gives no lines at all without saying why.

The limit worth having is the largest list serigen itself can write. The tests give it as 8100000 bytes, the list of the longest series. Anything larger cannot be a list serigen wrote, so the file's size alone is enough to refuse it without reading a byte. Below that size the readers should take the list one line at a time. The list for --json then builds up from a reader that yields lines, and --extend only needs to count the listed events. It does not need to keep their names, because the series it reckons again gives the same files. list_event can then take e.file for every event numbered at or below listed, and GivenAnswers is chosen on extension.listed == 0. I prefer this to raising or tuning the whole-file cap, which would still hold a whole file of up to that size in memory.

The runs differ in what they need from the list. --extend and --inputs cannot work without it, so they stop with "serigen: --extend: " or "serigen: --inputs: " followed by the too-large text: the path, the size in bytes and the 8100000 limit. --plan and a writing run only compare the old list to warn about dropped events, so lines_dropped_from_the_list needs to report "too large" as well as a count. look then warns once, "is too large to compare with the list of this series (N bytes); the run goes on", and exits 0. In the JSON, chain_list.dropped becomes null in that case, because no count is known.

There are edge cases to keep. A file exactly at the limit must still be read. Blank lines and lines without the leading blank are still stripped and skipped. CRLF endings must not grow a line. The existing "10 MB first line" hostile case would now be refused by size, not by its long first line, so I shrink it to 7 MB, under the limit, to keep testing that path. I still need to check its expected message against the new reader's wording for an over-long line.

A new test builds a 100 GB sparse file with resize_file, so it costs no disk, and runs the four argument sets. For each it checks the exact status and stderr, and that peak memory stays under 32 MiB, so nothing is read. A second test uses lists of about 8 MB that name no series: one long line of 'x', and many repeated " event\20100615.evt" CRLF lines. It runs both --extend and --inputs --json against them, expects a failing status and again a peak under 32 MiB, which shows each reader keeps to one line at a time. The repeated-line list also checks that duplicate names are not gathered up before the refusal.

Elsewhere, the extend tests pin the shrink warning by content rather than by line position, and the empty-list message changes to "it names no series". I should confirm that the size check runs in every place the list is opened, so that none of them can get around the limit.